When a payment is posted against an open item that another workstation is editing, the payment is written and then rolled back, yet the row still looks stored. Such a payment should be refused before anything is written, should stay in edit exactly as typed, and should store normally once the item is free.

PendingWrite::open(payments, items) opens the payment write and then reads paidBefore through OpItemPaymentSum for the item's R_Nr. The item's sums are only updated after the payment row is written. If another workstation holds that item, the refusal therefore comes late, once the payment row already exists, and the rollback then leaves a row that looks stored. I want the refusal up front. In open, I ask the items table whether its current record is free before computing paidBefore. For an empty items table I keep the zero and return early, because there is no record to check.

This needs a Table::requireRecordFree that raises RecordLocked without taking a lock of its own. Session::checkRecordFree also needs an optional transaction serial, so that inside a write transaction the others' record and table locks are read once and cached the same way checkWritableIn caches them. The test should hold item 1 in edit from a second session and post a payment of 50. The post must throw, the payment must still be editing with 50, and OPZahl must be empty. After the other session cancels, the same post must succeed and O_ZahlSumme must become 50.